When a Node.js environment that loaded the addon is torn down while filesystem calls are still running on worker threads (a worker thread that exits, for instance), the environment's threadsafe function is finalised. A worker that finishes afterwards still tries to hand its result back through that finalised function. Finished calls that arrive after teardown should be dropped quietly instead. Separately, the directory and stat methods need a way to build plain result objects, and the "not implemented yet" placeholder method is no longer wanted.

Today each environment keeps a `Settler` in its instance data that holds a raw `napi_threadsafe_function`. `begin_call` creates it lazily and returns that raw handle, and each body carries the handle to its worker. When the body finishes, `deliver` calls `napi_call_threadsafe_function` on the handle. The function is created with no finalize callback and is unref'd except while `in_flight` is above zero. Node.js finalises it when the environment goes away, and that happens whether or not bodies are still running. A body that outlives its environment then calls into a handle that is already gone. Nothing on the worker side can tell that the handle is dead, because the handle is a bare pointer copied out before teardown.

The fix I want is a small shared object, `SettleChannel`, that holds the tsfn, a `std::shared_mutex`, and a `closed` flag. The `Settler` owns one `shared_ptr` to it, `begin_call` returns another to each call, and a third goes to the tsfn's finalize callback through its finalize data. I heap-allocate that third `shared_ptr` and pass it as `thread_finalize_data`, and `finalize_channel` adopts it. `finalize_channel` takes the mutex exclusively and sets `closed`. `deliver` takes a shared lock, returns early if the channel is closed, and otherwise calls the function while still holding the lock. Finalisation therefore cannot slip in between the check and the call. Shared locking lets many workers deliver at once, and only the finaliser has to wait. `napi_tsfn_blocking` never blocks here because the queue size is 0 (unbounded), so holding the shared lock across the call cannot deadlock against the finaliser. A dropped call's `unique_ptr` frees the `PendingCallBase` on the worker.

Another option would be to make the tsfn hold the event loop until `in_flight` drops to zero. A terminating worker environment does not wait for that, though, so the closed flag is needed either way. Reference-counting the raw handle would not help either: the handle's lifetime belongs to Node.js, and what workers need is a flag they can read under a lock.

Ownership order needs care. `finalize_share` has to stay owned by me until `napi_create_threadsafe_function` succeeds. If creation fails, the `unique_ptr` frees it, and so does `owned`. After success I release it. If `napi_set_instance_data` fails, I abort-release the tsfn, and its finaliser then adopts the share and marks the channel closed. The tsfn is written into the channel before `begin_call` hands the `shared_ptr` to any call, so it needs no lock. `settle_one` now reaches the tsfn through `settler->channel`. The callers in the call header that carried the raw handle to `deliver` have to change to carry the `shared_ptr` and pass `*channel`. I still need to look at those call sites.

In the same file, `object_from` builds a plain object from a `span` of `NamedValue` pairs. It defines every property in one `napi_define_properties` call, in order, as writable, enumerable and configurable. The new dirent and stats converters use it. `not_implemented` goes away together with its `<functional>` include. The header now defines `Body` as a `std::function` alias and includes `<functional>` itself. Anything that still calls `not_implemented` probably needs removing from the method tables.

For tests, I want a worker thread that starts a slow call and then exits, to check that the process survives and the call's result is simply lost. Calls on the main thread must still resolve and reject normally. The event loop must stay alive only while calls are in flight. `readdirWithFileTypes` and `stat` should produce objects whose keys appear in the given order and are enumerable.